The fast path that uses PDEP for cutting log lines into pieces is built only when the POPCNT variant is built, because both are gated on the same build switch. PDEP needs BMI2, which is a separate capability, so it cannot be enabled or disabled on its own: a build that should have the POPCNT path but not the PDEP one, or the reverse, is not possible today. The two fast paths should be controlled independently. Any combination, including neither, must still write the same page body, and the PDEP tests should follow the PDEP setting.

In WriteDocSection the body is written through one conditional chain inside a single TESVON_POPCOUNT_BUILD block. When that macro is defined, it tries HasFastPdep and WriteBodyLinesWithPdep first, then HasPopcount and WriteBodyLinesWithPopcount, and otherwise the plain WriteBodyLines. The definitions of both fast variants sit inside that same preprocessor block. PDEP therefore exists only when POPCNT is also built. Its availability is tied to the wrong switch.

I am giving the PDEP variant its own TESVON_PDEP_BUILD guard and closing the POPCNT block before it. A dangling else that reaches across two independent preprocessor blocks would be hard to read and easy to break, so I am moving the dispatch into a small WriteBody function. It tries PDEP first when that is built and HasFastPdep reports true, then POPCNT when that is built and HasPopcount is true, and each branch returns early. Whatever is left falls through to WriteBodyLines. This order keeps the present preference and works for all four combinations of the two macros, including PDEP without POPCNT. WriteDocSection then makes a single call with first + 2. The comment about why the fast paths help moves to WriteBody.

Other places need the same split. The sjis_blocks tests gate PdepNthBit, the bmi2 entry in AvailableSelects and the ForEachPiece<PdepNthBit> check on TESVON_POPCOUNT_BUILD, so they should switch to TESVON_PDEP_BUILD. The build configuration probably needs to define the new macro where BMI2 code can be compiled, and I still need to check whether the sjis_blocks header guards NthBitPdep and HasFastPdep under the old name. The tests should confirm that the PDEP select gives the same pieces as the arithmetic walk whenever the CPU has BMI2. They should also confirm that the body output is the same whichever path WriteBody takes.